The XML loading benchmark that compares LoadFile with pugixml gives an unreliable verdict on a busy machine. Each loader is measured once, one after the other, so a burst of load from other work can land on one of them only and flip the "met / NOT met" result for a document. I want the comparison to hold up on a shared or loaded machine. Each loader should be measured several times, the two should be exposed to the same load, and the closing ratio table should use a robust summary. The report should also say how loaded the machine was.

Today each document gets two registered benchmarks, "LoadFile/<doc>" and "pugixml/<doc>", and each runs once. The suggested way to steady them is a longer --benchmark_min_time. RatioReporter records bytes_per_second in MB/s, keyed by run.benchmark_name(). PrintRatios then looks each rate up with Rate(prefix), which returns the first map entry whose name starts with the prefix. Because each document's LoadFile run comes just before its pugixml run, load that arrives partway through the suite can hit one side only, and the ratio reflects that load as much as the code.

My plan is to run several repetitions and let Google Benchmark interleave them at random with the other benchmarks' repetitions. Each document's ratio then comes from the median of each side. A burst of load spreads over both loaders' repetitions and shifts the medians only a little. A longer min_time does not do this: the runs stay sequential, so a long burst still lands on one loader. A mean would also be worse, because a single slow repetition pulls it.

With repetitions on, the prefix lookup becomes wrong. Benchmark names gain a repetition suffix, and aggregate runs arrive with names like "..._mean", "..._median", "..._stddev" and "..._cv". The sorted map would hand back whichever of these comes first, not the median. So I will key the rates by run.run_name.function_name, which is the plain "LoadFile/<doc>", and make Rate an exact lookup. When a reported run is an RT_Aggregate named "median", its value wins. An RT_Iteration run fills the slot only while no median has been seen for that name, and a set of names that already have a median enforces this. If someone passes --benchmark_repetitions=1, no aggregates are produced, so the single iteration run still supplies the rate and the table keeps working. I will also mark both registrations DisplayAggregatesOnly so the console shows the summary rows rather than dozens of individual runs. I still need to check whether that setting also limits which runs reach ReportRuns. If only aggregates arrive, the median path covers it anyway.

The defaults should apply without anyone having to remember flags, but the command line must still win. Before Initialize I copy argv into a vector. I append "--benchmark_repetitions=9" and "--benchmark_enable_random_interleaving=true" only when no argument starts with those flag names, checked with strncmp on the flag's length. Then I pass the new count and the vector's data to Initialize. The two char arrays live in main's scope, so they outlive the call. The vector has no trailing null pointer. That is probably fine because Initialize works from the count, but I want to confirm it. The usage line in the header comment changes to the repetitions flag, and the comment should explain the interleaving and the medians.

To make a doubtful result easier to judge, PrintRatios will finish by printing the 1, 5 and 15 minute load read from /proc/loadavg. On systems without that file the fopen fails and nothing extra is printed. The line from fgets already ends in a newline, so the format adds none.

There is no unit test for a benchmark program, so I will check it by running it. With the defaults, the table's figures should match the median rows in the console output. With --benchmark_repetitions=1 the table should show the single run's rates and not zeros. An explicit --benchmark_enable_random_interleaving=false should be respected. Each document should get one row with nonzero rates for both loaders.